The hint search sometimes fails on solitaire positions that players actually reach. One position, reached by random moves with draw-three, is an easy win. The search used to miss it because it tried every sideways tableau run before it touched the stock. The search also has to keep proving real dead ends lost. We need a regression test over such positions: each winning hint must play through to a win, and each dead position must come back as proved lost.

The hint tests so far cover specific behaviours, such as cutting round trips and not sending a card back along a followed deal. None of them pins down whole positions from real play against the verdict they must get. The sideways-first position is the case that hurt. With draw-three, a tableau full of runs that can shuffle between piles and a stock of five cards, the search spent its effort on every sideways run before drawing, and it missed a short win. If the move ordering or pruning changes later, that could come back without anyone noticing.

I'm writing one table-driven test rather than one test per position, so new positions players report can simply be added as rows. Each row carries a name for SCOPED_TRACE, a HintPosition and the expected Verdict. For a winningLine verdict, matching the verdict alone is too weak. The test also replays hint.line with linePlaysToWin, so a wrong line fails too. The position is built with testing::Position and hintPosition(..., 3) for draw-three.

For the losing side I reuse deadPosition() and add a variant with recyclesLeft set to 0. This checks that the search reports provedLost when no passes remain, and that it does not fall back to some weaker verdict. I'm also adding runAwayAndBack() as a winning case, so a win that needs a run to move away and come back still counts as a winning line.